When the program is already running and a second start passes it an equation on the command line, the running instance takes the command line without checking it. If the equation is invalid, the second start ends silently with status 0, and whoever typed it in a terminal never learns why nothing happened. A refused equation should be answered with the reason. The second start should print that reason to its own stderr and end with a failure status. The running instance should do nothing with a command line it refuses.

Today the first instance's readMessage reads the length-prefixed command line and always answers with the single Acknowledgement byte. It then emits activationRequested, and commandLineReceived when the command line is not empty. On the other side, handOver reads one byte and maps it to HandedOver or NoAnswer. Nothing in the protocol can carry a reason back, so a bad equation is only found in the running instance, far from the terminal that sent it.

I extend the answer instead of adding a second round trip. 'A' still means taken. A new byte, 'R', is followed by the UTF-8 reason, running to the end of the connection. The first instance already disconnects right after answering, so end-of-stream marks the end of the reason and no second length header is needed. The check is an injected std::function, not a dependency on the equation parser, which keeps the class generic and lets tests supply their own check. It runs before the answer is written, so it has to be quick and show nothing. It is only consulted for a non-empty command line. A refused command line still emits activationRequested, but not commandLineReceived. The sender gets a new Refused role with the text available through refusal(). ProgramEntry and main need to map that role to an exit path that prints to stderr.

On the reading side, the reason may arrive in several chunks. I keep reading while connected, until the shared deadline expires, and then drain once more after the peer closes. Tests should pin down that a refusing check yields Role::Refused with the exact reason, including non-ASCII text. They should also check that commandLineReceived does not fire, that activationRequested still does, and that an accepting check still gives HandedOver.